This benchmark source doesn't match the project's formatter output. Two spots differ: the initializer list of widths in unitRecordWalk, and the runWithRatios call in main. Running the formatter rewrites them, which adds noise to unrelated diffs and may trip a format check. The file should be reformatted to the canonical style, with no change in behaviour.

Today the walk vector in unitRecordWalk is written as two packed rows, with the break falling at a different point from where the formatter places it. The call to korvane::bench::runWithRatios in main is also broken across lines in a hand-chosen way. The formatter wants the brace list laid out as an aligned table, with padding so the columns line up, and it wants the call's arguments continued after the open parenthesis. Because of that, anyone who runs the formatter gets a spurious rewrite of this file. I'm applying exactly the formatter's layout here instead of a nicer hand layout, because anything else would simply be reformatted again.

The risk to watch is the data itself. The walk widths form a positional sequence (record widths, with negative values for gaps), so the order and count must survive the reflow exactly. That holds for the leading values, the -6 and the closing -22, and the loop that appends the 18 repeated blocks is left untouched. The ratio pairs and their 2.0 thresholds must stay untouched as well. No new test is needed. The existing benchmarks that walk unit records should produce the same results, and a format check should now pass cleanly on this file.